Several tests that run the workstation program as a child process each copy the program binary and its makers' library into the program folder with the same six steps. This repetition is error-prone and drifts between tests. The close-program sync test should install the program the same shared way the other child-process tests do.

Today the SyncCloseProgram test prepares its program folder by hand. It removes any old Ardmoor, copies ARDMOOR_PROGRAM over it and adds the owner-execute permission. It then makes the Palvaro folder and copies PVDIALOGS_LIBRARY into it as libpvDialogs.so. The same sequence appears in the loopback fixture and in the other program tests, which are moving onto a shared helper in ArdmoorChild.h. This test still starts its own QProcess with its own environment. So I only need the installation part, and I use a free installing function, qvtest::InstallArdmoor, that takes the program folder, the program and the library. I don't build a whole ArdmoorChild, since that would also mean taking on a driver file and its process handling.

The program path stays ProgramDir() + "/Ardmoor", so the later start call is unchanged. InstallArdmoor probably has to keep the old behaviour exactly: remove files before copying so a rerun doesn't fail, set the executable bit, and place the library under Palvaro. I still need to check that its signature matches this call. The test already checks that the program starts and asks about the close, so it should catch a broken installation.